The test helper that runs the control program does not follow the project's formatting style. Its include order and its short single-statement `if` and `while` bodies are out of line with what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean, without changing behaviour.

The Ctl helper builds a shell command around the program, opens it with popen, and returns an empty Result if the pipe fails. Otherwise it reads output in chunks of at most 511 bytes with fgets, appending each to r.output, then maps the pclose status through WIFEXITED and WEXITSTATUS, or -1. None of that logic needs to change. The only problem is layout. The `<sys/wait.h>` include comes after the standard C++ headers, and the early return and the read loop each put their body on a second line. The formatter probably sorts `<sys/wait.h>` ahead of `<array>` and wants short bodies on one line.

I'll reorder the include and fold the two bodies onto their statement lines, the way the formatter would. I won't reorganise the helper itself. No test needs to change, because behaviour is identical. The existing tests that call Ctl should still pass unchanged. It is worth running the formatter's check mode over the file to confirm it now reports nothing.